Log lines still let through characters that hide or reorder text. Today only C0, DEL, C1, the line and paragraph separators and the bidirectional embeddings, overrides and isolates are escaped. The bidirectional marks (LRM, RLM, the Arabic letter mark), zero-width characters, the byte-order mark, the soft hyphen, tag characters and lone surrogates reach the file raw. Any text that could end a line, hide text or reorder what a viewer shows should be escaped, including characters outside the Basic Multilingual Plane. Escaping an already escaped text must change nothing. Otherwise a reader can be misled about what was logged.

Right now EscapeControls decides with a hand-written test on a single UTF-16 unit. It escapes anything below U+0020, U+007F to U+009F, U+2028 to U+202E and U+2066 to U+2069. CR, LF and TAB get "\r", "\n" and "\t". Everything else becomes "\xNN" up to U+00FF and "\uNNNN" above. The test that pins this lists exactly those code points. It even asserts that U+200F and U+206A, both just outside the ranges, stay ordinary text. That assertion shows the gap. RLM is a bidirectional mark, and U+206A is a format character too. ZWSP, the BOM, the soft hyphen, U+061C and the tag characters all hide or reorder text, and none of them is caught.

Adding more ranges would keep the list incomplete and always one character behind. The wider rule is the Unicode general category. I plan to escape Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers the existing controls and separators, and it also takes in every format character, the ones listed above included. Printable ASCII can skip the lookup, because it is by far the common case.

Looking at a category means decoding whole code points, not single code units. The tag characters sit in plane 14, so a surrogate pair has to be joined before it is classified. That needs a third escape form for code points above U+FFFF: "\U" followed by eight uppercase hex digits. A surrogate without its partner has no category worth trusting. It also cannot survive a trip through UTF-8, so a lone high or lone low surrogate is escaped as "\uD800" or "\uDC00". A valid pair that is not a format character, such as U+1F600, has to be copied through whole, both units together.

EscapeControls then needs to be visible from outside its file. The log's header comment can stop listing ranges and refer to the function. The header should document the rules: which categories are escaped, the three escape widths, and that the backslash is kept. Since the backslash is kept and every escape is printable ASCII, escaping twice gives the same result as escaping once. Callers that show file names will probably rely on that, so it belongs in the documented contract.

In the test, each case becomes a string instead of a char16_t, because the plane-14 tag character is two units long. New cases cover the soft hyphen (expected as "\xAD", since it is below U+0100), U+061C, U+200B, U+200E, U+200F, U+206A, U+FEFF and U+E0001 (as "\U000E0001"). There are also two lone surrogates, built with QChar because a literal cannot hold one. For each case the test also checks that EscapeControls applied twice equals it applied once. The list of kept neighbours loses U+200F and U+206A, which are now escaped, and gains U+1F600. That proves the category test does not sweep up everything outside the Basic Multilingual Plane.

The final scan checks that no raw character reached the file. It reads the file back through fromUtf8, which cannot produce a lone surrogate. Searching that text for one would say nothing. So the scan covers the two-unit case and every case that is not a surrogate, and leaves the lone surrogates to the exact line comparison.